Each fuzz harness that needs scratch space on disk builds its own temporary folder by hand, with the same boilerplate repeated in every harness. That boilerplate depends on the POSIX-only mkdtemp and unistd.h, so these harnesses cannot build where that call is missing. I want every harness to get a fresh, uniquely named scratch folder in one shared, portable way that is cleaned up when the run ends. The checks the harnesses make against those folders must keep holding.

Today the seal-manifest harness has a `bundle()` function that wraps a static lambda. It fills in a "seal-manifest-fuzz-XXXXXX" template under `temp_directory_path`, calls `::mkdtemp` and aborts if that fails. It then builds Folioport.app inside the folder with an Info.plist, a bin/Folioport script and a relative symlink named link. It registers an `atexit` handler that removes the parent folder. The archive-walk harness has a `sandbox()` function that does the same thing, and it is the reason both files include unistd.h. Two copies of the same idea, and POSIX-only in both places.

I plan to move the unique-folder logic into the shared fuzz support as `folioport::fuzz::scratchFolder(prefix)`. That function will own creating the folder and cleaning it up at exit, so the harness files drop `<unistd.h>` and their anonymous-namespace accessors. In this file, `makeBundle()` will only lay out the bundle under the scratch folder. The test entry point will hold the result in a function-local static, so the bundle is still built once per process. Removing the scratch folder also removes the bundle beneath it, so this harness needs no cleanup hook of its own. The helper's implementation in the shared support code still needs a careful look.

The edge cases sit in the helper. It must return a new, empty folder each run. The archive-walk harness requires that its sandbox holds exactly two entries, so any leftover content would break that check. A failure to create the folder should stop the run loudly, as the old abort did. One thing to test is a short run of each harness, checking that the prefixed folder is gone after exit. Another is a build on a platform without mkdtemp. A third is confirming that the listing still includes the symlink entry.